Today the settings loader has its own private UTF-8 check, which only says valid or not. Other places that handle text need the same strict check: no overlong forms, no surrogates, nothing above U+10FFFF. Some of them also want to know where the valid part ends, so they can cut the text there or report the position. The check should be one shared text helper that gives that length, and the loader should use it. The loader must still refuse to parse any settings file that is not entirely valid UTF-8.

The loader's anonymous-namespace `gueltiges_utf8` reads the sequence length from the lead byte's high bits. It rebuilds the code point from the continuation bytes and then checks it against a minimum per length, the U+10FFFF ceiling and the surrogate range. It gives back only a bool, and it sits in a namespace nothing else can reach. I am moving the check into the text utilities next to `zeichen_lesen` and `nur_ziffern`, declared in the header. Returning the length of the valid prefix serves both kinds of caller: a full check is just "result equals size", and a caller that needs a position gets one.

I am not copying the decode-then-validate approach. I will use the usual byte-range table. C2–DF takes one continuation byte. E0 requires its second byte in A0–BF, which rules out overlong forms. ED caps its second byte at 9F, which rules out surrogates. F0 needs a second byte of 90 or more, and F4 caps it at 8F, which keeps everything at or below U+10FFFF. Everything else is rejected, including C0, C1 and F5 and up. For mostly-ASCII text, a fast path tests eight bytes at once through memcpy into a uint64_t, which needs `<cstring>`. Each continuation check first makes sure the index is still inside the input, so a sequence cut off at the end returns the offset of its lead byte.

The loader then compares the result with `inhalt.size()`. Tests should pin down that empty input gives 0, and that the boundaries E0 A0, ED 9F, F0 90 and F4 8F are accepted while their neighbours and C0/C1 are rejected. They should also check that a truncated sequence returns the lead byte's offset. One test should put an invalid byte just past an eight-byte ASCII run, so the fast path is exercised.